Text helpers for checking and repairing UTF-8 sit in the platform layer even though they have nothing to do with the operating system, and the same UTF-8 logic exists twice elsewhere. I want one shared, OS-independent home for this text handling that every caller, log export included, uses.

Log export currently calls platform::is_valid_utf8 to skip log files whose names are not valid UTF-8 before starting a zip entry. It then runs the archive path through platform::lossy_utf8 before logging and returning it. Those functions live in the platform folder-handling code, built on a private sequence_length helper. The asset server keeps its own separate utf8_sequence routine, and the HTTP code trims with its own trim_http_space. None of this depends on the OS, so I am moving the UTF-8 check, the lossy conversion and ASCII trimming into a core text module. I am not keeping a platform re-export, because that would leave two names for one thing.

Every caller has to switch to the core:: names and include the new header. That covers log export, the crash archive writer, the credential store, host and user names, the recording listing, HTTP charset decoding and env_text. Whether the asset server's local routine can be dropped for the shared one still needs a look. The behaviour must not change: overlong forms, surrogates, values past U+10FFFF and truncated sequences stay invalid. In lossy mode, each byte that does not start a valid sequence becomes its own U+FFFD. The existing UTF-8 test cases should move to a core test so they keep pinning exactly this behaviour.